The search load tool can only ask for right truncation by leaving a trailing "*" in the term it sends, for example with TERMS set to "a*". Some servers do not treat a literal asterisk as truncation and want the Bib-1 truncation attribute instead. A truncation run against them matches the wrong records or none, so their hit counts and timings cannot be compared with those of other servers. The tool should have an opt-in way to send right truncation as attribute 5=1 with the asterisk stripped. The default behaviour and the usage line's arguments should stay as they are.

Today SearchRequest builds a single attribute element, use (type 1) with o.use, and then writes the term unchanged as the general term (context tag 45). A term such as "a*" therefore reaches the server with its asterisk. That works only for servers that read the asterisk as truncation. The header comment already names "a*" as the example truncation run. I want an alternative encoding for servers that expect attribute 5=1.

I will read it from an environment variable, SEARCH_LOAD_TRUNCATION, and switch it on only for the value "attribute". The positional arguments are already long (HOST through TERMS). Adding a tenth argument would force callers to fill in every earlier optional slot just to reach it. An environment switch leaves existing invocations and scripts untouched. The choice goes into a new Options field, truncationAttribute, which defaults to false, so unset or any other value keeps today's behaviour. In SearchRequest I copy the term. If the flag is on and the term ends in '*', I drop that character and append a second attribute element to the same attrs list, type 5 with value 1 (tags 120/121, like the use element). I then send the stripped text.

Edge cases: only a trailing asterisk triggers the change. A term with an asterisk elsewhere is sent as is. An empty term is guarded before back() is called. A term that is just "*" becomes an empty term plus the truncation attribute, which the server may reject; that is acceptable for a load tool. The flag has no effect on terms without an asterisk, so the default surname and title word lists behave as before. The header comment needs a note about the variable. To check the change, I would compare the encoded request with and without the variable for "a*": the attribute list should gain a 5=1 element and the term should lose its "*". Terms without a trailing asterisk should encode the same either way.